Mail merge reads delimited text files differently from the wizard's own reader. The merge splits on TAB if the first line has one and on the comma otherwise. It ignores the machine's list separator, so on locales that use ";" the two readers see different fields. Both should split the same way. The contacts export should still be read with commas.

The machine's list separator is worked out in tdbListSeparator, next to the database reader. It asks GetLocaleInfo for LOCALE_SLIST with a buffer of three characters. It falls back to "," when the call returns 0, cuts the answer at the first NUL, and also falls back to "," when the result is empty. The merge reader in ReadDelimited never asks. It picks TAB if the first line contains one and the comma otherwise. I'm moving that exact logic into the locale module as ListSeparator, next to FormatShortDate, and turning tdbListSeparator into a thin call to it. That way the merge code can depend on the system layer instead of the database reader, and both readers come from one source.

ReadDelimited will take the separator as a parameter. It tries TAB first and keeps it only if the names split into more than one field and the first record, if there is one, splits into as many. Otherwise it uses the separator, which can be two characters long, so the field split has to match the whole string. The "pab" contacts path passes ",". Tests should cover a ";" locale, a two-character separator, and a stray tab in a comma file.